Applying a project reads the project file twice: once for the options stored for its fields, and again to lay its nodes over the input tree. For a wide project this doubles the parsing time and memory. The project should be read once, and whatever only the analysis needed should be released as early as possible.

Today `applyProject` fills `stored` from the project so that `analyzeProjectInput` can apply the stored field options. When analysis succeeds, it then calls `settings.loadProject(path, inputTree)`, which parses the same file again. The stored fields now point into the parsed document instead of copying their options, so that document already exists when the second read happens. I take it out of `stored` with `takeDocument()` straight after the analysis. That is the point where only the document itself is still needed, so the rest of `stored` can be released first. The new `loadProject(path, document, tree)` overload then lays the nodes from that document, and I reset the pointer right away so that a large parsed document does not stay resident while missing nodes and mappings are checked.

The document may be null, probably when no stored options were read. In that case I fall back to loading by path. If analysis fails, the pointer simply goes out of scope. Tests should pin down that the project handed on is complete and that nothing of it stays behind in `stored`.